When two people play on the same copy of the quiz, one can save a higher record while the other's game is still running, either before that game ends or while the player is typing a name in the new-record dialog. A lower score must never replace a better record saved meanwhile. The better record should stay in the file and appear in the record label. The player should get a warning explaining that someone else has beaten the record. Tests should also still cover a record that can be saved nowhere, now that the user's own copy is a place to keep it.

The game tests drive the new-record dialog through answerDialogWhenOpen. It polls for the modal Dialog, notes Label1's caption, types the name into Text1 and then clicks OK or closes the dialog. Nothing can happen between typing and confirming. That gap is exactly where another player's save would land in the race I need to cover, so the helper needs a hook there. I'm adding an optional std::function that runs once the name is typed. It goes before tries, so that a caller can pass it without giving tries, and the recursive retry call passes it along. Keeping it defaulted means existing callers don't change.

The engine side now probably reads both the record beside the program and the user's own copy, and it reports the outcome of a save instead of a plain bool. A save can therefore be refused because a better record turned up. At the game level, the behaviour I want is this: the existing record stays, Label5 shows it and is visible, and a message box with the Exclamation style and the title "Attenzione" tells the player "Nel frattempo un altro giocatore ha battuto il record: il tuo punteggio non lo supera più." The game goes on as usual, with DomandaCorrente at 11 and Label3 giving verdict(700).

I'll make the new test data-driven with two rows. In the first, Anna's 1000-point record is written before the last next(). The end of the game should then see it and open no dialog at all. In the second, her record is written from the whileTyping hook, after Maria's name is typed and before OK is pressed. In both rows the player scores 700: seven right answers and three wrong ones. The comparison `message.isEmpty() == !whileTyping` pins down that the dialog opened only when it was still in time. In both rows exactly one box must be shown, and the file must still hold Anna's bytes exactly.

The first row has an edge case. If the code wrongly opened the dialog, nobody would answer it, and the test would hang inside next(). So I run a QTimer every 10 ms that notes the caption of any Dialog it finds and rejects it. The game then continues and the isEmpty check fails cleanly instead of hanging. The timer is declared outside the branch so it outlives g.next().

The existing test recordThatCannotBeSavedIsShownAndReported has to change as well. Replacing Record.dat with a folder is probably no longer enough to make a save fail, because the engine can now fall back to the user's copy under userData at stellaro/Record.dat. I'll make that path a folder too, so neither place can be replaced and the "record could not be kept" message is still what the test asserts. Its comment needs to say both copies are blocked.

The test slots need declaring for the new test and its _data function. <functional> may need to be included for std::function if nothing already pulls it in, which still needs a check. The engine, record-file and program-folder tests change alongside this one to cover the two-copy reading and writing. This file only has to cover what the player sees: the label, the warning, the dialog's timing and the file left untouched.